Opening a serial port through CreateFileA with no access rights (dwDesiredAccess of 0) currently behaves exactly like a real open. The call takes the port's lock file and its exclusive flock, and it rewrites the line settings to raw. Windows programs use this kind of open only to check that a port exists or is free. Here, the check takes the port away from whoever holds it, or disturbs the port's settings. A zero-access open should only look at the device. It should report busy when another program holds the port, and change nothing otherwise.

Right now CommPort::Open is the only way in. It opens the device non-blocking, takes an exclusive non-blocking flock, and maps EWOULDBLOCK to EBUSY. It then saves the settings with line::Save and makes the line raw. CreateFileA ignores dwDesiredAccess, always acquires the UUCP lock file, and always builds a CommPort. So a probe that only wants to know "is this port there and free" claims the port. It also changes termios, and it competes for the locks with the program that actually owns the port.

I want a separate, inert object for the zero-access case, called DeviceQuery. It holds just the fd and can do nothing but close. CreateFileA picks lock.Check instead of lock.Acquire when access is 0. It registers whichever object it got, and only hands the lock to a real port. To keep the open-and-flock logic in one place, I'm moving it into a shared helper that takes the flock mode. CommPort keeps LOCK_EX. The query uses LOCK_SH, which fails against an exclusive holder but not against other readers, and it releases that lock straight away so a later real open isn't blocked by the probe.

Exclusive mode (TIOCEXCL) needs thought. Root can open through it, so for a root caller the open alone says nothing. I therefore ask with TIOCGEXCL, and report EBUSY if the mode is set. I never set or clear it. I'm splitting that ioctl into line::GetExclusive and having line::Save use it too. Save still treats a failing ioctl as "not exclusive". The query, by contrast, treats a failure as an error, so a path that isn't a tty fails here the same way a real open would fail on its settings. If allocating the object fails, that becomes ENOMEM. Every failure path closes the fd and converts errno through ErrorFromErrno. Per the header, a flock or exclusive-mode conflict comes out as ERROR_ACCESS_DENIED.

Tests should cover the following. A zero-access open succeeds on a free port and leaves its termios untouched. It creates no lock file and leaves no flock behind, so a real open afterwards still works. It fails with ERROR_ACCESS_DENIED while another process holds the port's flock, the exclusive mode, or a live lock file. Closing the query handle just closes the fd.